Saving a document now stamps the current user onto every line as its operator. That is wrong for stock-out returns, whose lines should keep the operator they carry, and for transfers. Separately, purchase lines must keep having their tax recomputed whenever amounts are recomputed.

Header fields are moving onto scratch lines through one shared routine, StampScratchLines. On save it writes czy from CurrentUserName when the kind's stampsOperator is set, which I expect to default to true. Stock-out return lines take their columns from the source stock-out, so they arrive with an operator that should survive. Transfers should not be stamped either. Both descriptors therefore opt out explicitly. Keeping this a per-kind field next to returnsAgainst and storesPaymentMethod matches how the descriptors already express such differences, and keeps special cases out of the shared stamping code.

RecomputeScratchAmounts used to rewrite se whenever lineTax was set on a priced kind. I am moving that to a separate taxFollowsAmount so that "has a tax column" and "tax is derived from amount" can differ. Purchase sets both to keep its current behaviour. Every other kind that sets lineTax still needs a look, or it silently stops recomputing. Tests should check that czy is unchanged after saving a return or a transfer, is set on other kinds, and that purchase se tracks je.